The only way to run ChaCha20 (IETF) over a buffer today is in place: the caller passes one mutable span and it is overwritten with itself XOR the keystream. A caller that wants the result in a separate buffer, such as decrypting a read-only input into a fresh output, first has to copy the input and then XOR it, which makes two passes over the data. We want an out-of-place form that reads from one range and writes to another of the same size in a single pass. It should keep the same counter-wrap guarantee as the in-place form.

The existing `chacha20_ietf_xor` takes a single `std::span<std::uint8_t>`. It calls `crypto_init()` and returns early on an empty span. It computes the number of 64-byte blocks as `(size + 63) / 64` and asserts that this does not exceed `0x100000000 - counter`, so the 32-bit block counter never wraps. Then it calls libsodium's `crypto_stream_chacha20_ietf_xor_ic` with the same pointer as both source and destination. The libsodium routine already takes separate input and output pointers, so only the wrapper forces callers to work in place.

I plan to add an overload next to it. It takes `std::span<std::uint8_t> out` and a read-only `Bytes in`, plus the same nonce, counter and key. It passes `out.data()` and `in.data()` straight to `crypto_stream_chacha20_ietf_xor_ic`. I prefer an overload to giving the existing function a different name, because the header describes the new one as the same operation, out of place. The in-place version stays exactly as it is, so current callers need no changes. I am not building the new version on the old one by copying first, because the single pass is the whole point of the overload.

The new function asserts `out.size() == in.size()` right after `crypto_init()`. A mismatch would mean writing past `out` or leaving part of it unwritten. The order of checks matters: the size assertion runs before the empty-input early return. That way an empty `in` paired with a non-empty `out` is still caught. The block-count bound is computed from `in.size()` and uses the same wrap check as the in-place form. On aliasing, the header documents that `out` and `in` are either the same range or do not overlap. Partial overlap is a precondition on callers, not something the function checks.

While editing this file I am also reflowing a few lines to the formatter's width. The wrap assertion moves onto one line. The `Poly1305` init call is rewrapped. The one-line destructors for `Poly1305`, `Sha256` and `HmacSha256` are expanded over three lines. None of this changes behaviour. The header comment for the overload also needs adding, and callers that currently copy and then XOR in place probably want moving over; that still needs a look.

A test should check that the out-of-place call matches the in-place call on a copy for the same key, nonce and counter. It should also pass the same buffer as both `out` and `in` and get the same result. Lengths that are not a multiple of 64 matter, as does a non-zero starting counter. The size-mismatch and counter-wrap assertions should fire.